The short model name shown in the panel's model chip, its switcher menu and the response view comes from the prompt-dispatch code, so UI widgets depend on prompt-building logic just to label a model. The naming rule should live with the settings code, and every place that shows a model should keep showing the same short name.

Today ModelChip::setModelId and the favourites menu in ModelSwitcher both call PromptDispatch::modelDisplayName. ResponseView::showModelName calls it too. That function trims Unicode white space from both ends using a local helper built on the Markdown unicode utilities. It then returns what follows the first "/". The rule is about how a model id is presented, not about building chat requests. So I'm moving it out of PromptDispatch into a settings-level header, ModelDisplayName.h, as assistant::modelDisplayName. The trimming helper and the Markdown Unicode include leave PromptDispatch with it. I'm not keeping a forwarding alias, because that would keep the widgets' dependency alive in name.

ModelSwitcher still needs PromptDispatch for favoriteModelEntries, so that include stays there. ResponseView can drop it and include the new header instead. The existing test cases move with the function and must still hold. These include a second slash kept ("a/b/c" gives "b/c"), a trailing slash giving an empty string, and a leading slash dropped. They also include ideographic and no-break spaces trimmed, and blank input giving an empty string.